The still preview in the GIF editor does not show frames the way the saved file will. Frames with a transparent colour are drawn fully opaque, so the pixels that will be see-through appear as solid colour. Ticking "use image transparency" changes the document but leaves the preview unchanged until another row is selected. The tick also changes how frames without a control extension play: they are given a one-second delay. The preview should show each frame's transparent pixels as see-through and update at once when the tick changes. Ticking should affect only transparency, never delay or disposal.

When a row is selected, lvFilesSelectItem assigns frame->FrameBitmap() directly to imgPreview. That bitmap is the frame's plain rendering, so nothing in it marks the transparent index and the page behind the picture never shows. chkAnimationTransClick also never repaints the preview, so the picture on screen is out of date after a tick or untick. For a frame without a control extension, the click handler calls SetFrameDelay(frame, 100) to create one. That gives the frame a delay it did not have, and unticking does not take the delay away.

For the preview, I copy the frame bitmap and key out the pixels whose palette index equals the frame's transparent index. StillFrameBitmap in the routines file does this and returns a unique_ptr, or nothing when the frame has no picture. It has to go by index and not by colour. A test palette places black at index 0 (transparent) and black again at index 1, and the index-1 pixels must stay opaque. Keying on the colour would punch them out too. ShowStillFrame wraps the assignment, and a null frame still clears the picture as before. RefreshStillFrame repaints only when FPanelRow is within the list items and the frame count and that item is still selected. That avoids drawing a stale row after the selection has moved.

For the missing extension, FrameControlExtension already builds one that keeps the frame's existing delay and disposal. The existing test shows it returning the current extension when there is one and nullptr for a null frame. So the special-case branch collapses to one rule: skip a frame with no extension when unticking, otherwise get or make its extension and flip the flag. I call RefreshStillFrame after ShowSelectedFrameControls so the preview follows the tick.

For tests, a unit test draws the still bitmap over white. With the transparency flag off, every pixel is opaque. With it on, only index-0 pixels show white, after FreeFrameBitmap forces a rebuild. A null frame gives nullptr. An editor test reads screen pixels. It checks that black frames become the page colour after ticking, that the green frame stays, that the preview is opaque again after unticking, and that every delay stays 0. The earlier transparency test changes to expect that delays and disposals survive both tick directions.